When a record that an editor links has a long name, such as a unit, datum, ellipsoid or projection type, the editor grows with it. Pickers and the unit labels beside values stretch to fit the whole name, and the dialog can end up wider than the screen. We want every editor to keep a sensible size whatever the length of the names it links. Long names should be shortened for display, with the whole name still available. A test should cover this, so that a database whose names are long cannot push an editor off a common laptop screen.

The editor-size test today opens a shipped copy of the database. It opens each editor from its selector, waits two seconds and checks that the dialog keeps the size it was shown at and fits within kSmallScreen. That only covers the shipped names, which are short. In the code under test, FrameDatabasePicker::fitNameField sizes the name field to the widest name in the table, up to a single cap of 100 characters for every table. Unit labels beside values show the full short name or name with no limit. Several unit pickers in one row, or one long unit name in a label, can therefore widen a form well past the screen.

The fix is in the other files. The picker cap now depends on the table: 20 characters for units, 84 for map projection types and 48 for everything else. Unit labels go through setUnitLabel or unitNameText, which elide in the middle to about 24 characters and keep the whole name as the tooltip. The map projection parameter table and the shift editor use the same elision. The picker test swaps its Cyrillic filler for a realistic datum name, because a length unit now has a tighter cap than a datum.

This test becomes data-driven so it can pin the behaviour down. One row keeps the shipped names on kSmallScreen. A second row runs lengthenLinkedNames, which adds 150 'x' characters to the name of every row in each linked table: units, angle format, ellipsoid, prime meridian, datum, datum shift and its type, map projection and its type, coordinate system type and transform type. It builds that suffix by replacing the zeros of hex(zeroblob(75)). For that row the bound is 1366x768, since an elided 48- or 84-character field still needs more room than the small screen. The check becomes the fetched screen instead of the constant. It still needs a look whether kSmallScreen's size is already 1366x768, and whether every editor reaches all of those tables.